BypassDelay::write copies audio into its delay line one frame at a time, wrapping the write position on every frame. Writing big blocks therefore costs per-sample work, even though only the newest frames can ever be played back. The delay should take whole blocks cheaply while giving exactly the same playback.

Right now write walks every incoming frame. It stores left (and right when it isn't null) at position, then wraps position back to zero when it reaches length. When numFrames is larger than length, most of those stores are overwritten before anything reads them. Every call also pays a branch and a wrap per frame. I want two things instead. First, skip the frames that can never be heard: when numFrames exceeds length, advance left, and right if it is non-null, by the surplus, move position forward by the same amount modulo length, and clamp numFrames to length. Then copy what remains in at most two contiguous std::copy runs, one up to the end of the line and one from its start. Position ends up exactly where the per-frame loop would have left it.

The edge cases are a null right pointer, which must stay null and never be offset; numFrames equal to length; and a position near the end that forces the second run. The zero-length early return stays as it is. A test should compare the line contents and the final position against a reference per-frame writer, for block sizes below, equal to and several times the length, with and without a right channel.